The pink noise dialog does not handle a unit that fails to answer. If switching pink noise on or off fails, the dialog still enables the level and spin controls and tells the other windows that pink noise changed. If a level step or an output mute change fails, the controls keep showing what the user asked for, not what the unit holds. A refill whose read fails leaves the old level text in place. The dialog should reflect the unit's real state after any failed change, report a change only once the unit has taken it, and show a level the unit did not answer as blank, as the other channel dialogs do.

Today CmEnable wraps the enable write in GuardedUnitCall and then enables level_ and spin_ and sends PinkNoiseChanged whatever the result. A failed write therefore opens controls for a state the unit never entered, and other windows refresh for a change that never happened. EvSpin sets the level text inside the guarded lambda, so a failure at least leaves the text alone. It still leaves the dialog unrefreshed, and the text may no longer match the unit. CmOutputMute sends MuteChanged from inside the loop, so if a later channel's read or write throws, the earlier notifications have already gone out and the check boxes still show the user's clicks.

The cause is the same in all three places. GuardedUnitCall only protects the unit work. Everything that depends on the outcome, the notifications and the text, sits either outside it unconditionally or interleaved inside it. The other channel dialogs move this kind of work onto ChangeOnUnit. It takes the unit work, a taken callback for the follow-up that belongs to a write the unit accepted, and a showUnit callback that probably re-reads the unit after a failure. Moving this dialog onto the same helper keeps the dialogs consistent. I could instead check GuardedUnitCall's return value here and branch by hand, the way the mixer's StepDelay does today, but the others are moving off that pattern.

For EvSpin, the clamped level has to outlive the unit lambda, so I declare it before the call and let taken put it into level_. For the mutes, I collect the channels that were really written into a std::vector and send the MuteChanged records from taken. That way no record goes out before the whole action is known to have succeeded. The enable follow-up, the control enabling and the PinkNoiseChanged record, all move into taken. The RoomForSection capacity check stays where it is, ahead of the write. For every failure case, showUnit calls Refill.

That makes Refill the place that shows the unit's state, so it has to be honest when the unit does not answer. Today a failed read leaves the previous level text. I clear level_ before the guarded read so that an unanswered level shows as blank, matching what TAdvMixerDialog::Refill and TLimiterDialog::FillControls now do. I still need to check whether Refill also re-reads the output mute boxes and the enabled state of level_ and spin_. If it does not, a failed mute or enable change will not be fully corrected.

One edge needs a look. If the mute loop fails partway, the channels written before the failure did change on the unit, but under this scheme their records are not sent. I have to check how ChangeOnUnit and the root window behave there, and whether Refill plus the other windows' own polling cover it. The enable path probably still wants the capacity check and the write reported as one action, as the limiter does. I should confirm how this dialog scopes its error reports.

A test should fake a unit that throws on write. When the enable write fails, level_ and spin_ must not be enabled, no PinkNoiseChanged may be sent, and the enable box must show what the unit holds. A failed spin must leave the level text re-read from the unit. A failed read must leave the level text empty. A failed mute change must send no MuteChanged and must refill the dialog, while a successful one must send exactly one record per changed channel.